Frame times of standard frames are currently made by dividing each millisecond receive time by 1000 as a double and rounding to a date. A long log has millions of these, and reading them all is slow. We want the same dates worked out directly from the integer milliseconds, with results identical to today's in every case. That includes half-to-even rounding, negative times, the edges of the signed 32-bit range and extreme 64-bit inputs. Without that match, frame times and shifts would silently change.

Today FrameStore::frameTime calls unixSecondsToDate(static_cast<double>(receiveMs_[i - 1]) / 1000) for every standard frame and then adds the shift. unixSecondsToDate rounds half to even and gives the zero date outside the signed 32-bit range. The double conversion and the rounding run once per frame, and a long log reads millions of frame times. I want an integer conversion, unixMillisecondsToDate, declared next to unixSecondsToDate, and frameTime switched to call it. A separate fast path only in frameTime would leave the equivalence claim untested.

The danger is drift from the double path. A whole-number ms divided by 1000 gives an exact .5 only when ms mod 1000 is 500, so half-to-even has to apply at exactly that remainder and work for negatives too. C++ `%` truncates toward zero, so the negative case needs care. Near the 32-bit limits, 2147483647499 must still be in range while 2147483647500 rounds to 2^31 and falls out, but at -2147483648500 the tie rounds to the even -2^31 and stays in range. Very large inputs like INT64_MAX and 999'999'999'999'999'500 lose precision in the double. Whatever the double path gives there, probably the zero date, the integer path must give too.

The test compares the new function against the double expression directly rather than against hand-written dates. I cover zero, the ±499/500/501 halves, ±1500 and ±2500 for even/odd ties, both 32-bit edges and INT64_MIN/MAX. I add seeded random times at three scales, each paired with a value forced to an exact half, so any rounding mismatch shows up.